The main window controller reads the task-bar setting from a global settings singleton. Because of that, tests and benchmarks can't give it settings of their own, and it is not tied to the settings the app actually owns. It should follow the settings it is handed, and callers such as the hidden-idle window benchmark need to keep building it.

Right now MainWindowController::ensureWindow asks SettingsStore::shared() for showInDock. It also connects to that singleton's showInDockChanged signal to update setShownInTaskbar. AppWindows is not yet given a SettingsStore reference, and it builds the DashboardModel without stores. The window still reaches for the global. I'll give the controller a const SettingsStore& that it keeps as a member, with the requirement that the store outlives it. I'm choosing a reference over a pointer because a window with no settings doesn't make sense. I'm also not keeping a default argument that falls back to shared(), since that would leave the hidden dependency in place.

Every construction site then has to pass the store. AppWindows passes settings_, and the MainWindowHiddenIdle benchmark passes SettingsStore::shared() and needs the include for it. Other callers still need a look. A test should check that toggling showInDock on the store handed in changes whether the window is shown in the task bar, and that the window starts out matching that store's value.